In the check window, the busy bar next to the summary appears while a check runs and disappears when it ends. Each time, the heading row changes height and everything below it jumps. The layout should stay still whether the bar is shown or hidden, so the panes and tables don't shift under the user.

Today BuildHeading puts summary_ and progress_ side by side in one row. The bar is capped at 160 by 14 and hidden until a check runs. When a widget is hidden, the layout drops it and gives its space away. So the row's height and width change as the bar comes and goes, and the splitter panes below move. The fixed height of 14 also has no relation to the summary's own height, so the two can disagree.

I will keep the bar's place reserved with QSizePolicy's retainSizeWhenHidden. Then hiding it leaves a gap instead of reflowing the row. I'll also cap its height at summary_->sizeHint().height() instead of 14, so the visible bar is never taller than the text beside it. The other option is to toggle only the visibility and let the row resize. That is exactly the jump I want to remove.

Edge cases: the summary's size hint probably follows its font, so the cap tracks it. The hidden bar still takes up its width, up to 160 pixels. A test could compare the table's geometry before and after a check runs.